Every material is drawn in the one style the render settings pick, physically based or classic. There is no way to choose a style for a single material or a whole model. Users want that choice stored with the material and honoured when the model is drawn, because mixed models need it.

The shared MaterialBuffer block is 320 bytes. After beginIndex and vertexCount it ends with two unused words, padding0 at offset 312 and padding1. It has nowhere to record a material's style, so the draw can only go by the global setting. The cheapest fix is to reuse padding0 as a uint materialStyle. That keeps the block at 320 bytes, leaves every other offset where it is, and needs no change to the GPU-side layout. I add an offset check at 312 so the new field is pinned.

The value holds the material's style choice, with zero meaning "use the settings". That makes the default of 0 match the old behaviour. The draw probably resolves it against the settings and passes the result in the draw constants, which need a new field. The material defaults, the extended material load and save path, and the config page UI also need updating. Tests should check that both directions of the conversion round-trip, that an unknown choice value falls back to the settings, and that the offset and size checks hold.